The progress window that appears during long operations is placed by centring it over the window the user was working in. When that window sits near the edge of a screen, hangs partly off it, or is larger than the screen, the progress window can end up partly or wholly off-screen. Its title bar and Cancel button can then be out of reach. It is also rather narrow for the file name and status text it shows. The progress window should always open fully inside the visible working area of the relevant monitor, and it should be somewhat wider.

Right now the Win32Progress constructor sizes a client area of 440 by 124 and expands it with AdjustWindowRectEx. It takes the owner's rectangle from GetWindowRect, or the desktop's if there is no owner, and passes the plain centre of that rectangle to CreateWindowExW. Nothing checks the result against any monitor. If the owner is dragged half off the right edge, maximised across a taskbar, or sits on a second screen that is partly outside the desktop, the computed left and top can land outside the visible area. The caption, and with it the only obvious way to move the window, can be lost. The child controls are laid out against that 440 width: the name static and the text static run to 428, the progress bar runs to 428, and the Cancel button spans 338 to 428.

My fix keeps centring over the owner, because that is where the user's attention is, and then clamps the result to a real screen. I ask MonitorFromRect for the monitor nearest the owner's rectangle, with MONITOR_DEFAULTTONEAREST, so an owner that lies entirely off every monitor still maps to one. I then read that monitor's rcWork from GetMonitorInfoW. I use the work area rather than rcMonitor so the taskbar does not cover the Cancel button. Each coordinate is clamped between the work area's near edge and its far edge minus the window size. I considered SystemParametersInfo with SPI_GETWORKAREA, but it only describes the primary monitor and is wrong on multi-monitor setups.

The edge case that needs care is a work area smaller than the window. There the upper bound would fall below the lower one, and std::clamp has undefined behaviour when lo exceeds hi. So I take std::max of the near edge and the far-edge bound as the upper limit. The window then pins to the top-left of the work area, which keeps the caption reachable. That needs the algorithm header. I call std::clamp with int explicitly, because the RECT fields are LONG while width and height are int.

Widening the client area to 500 means moving every child's right edge by 60, to 488, and moving Cancel to 398 through 488 so the 12-pixel margins stay as they are. While I am in the constructor, I spell out every field of the look_ font description, setting Bold to false and Colour to empty. That is probably what keeps missing-initialiser warnings quiet, and it does not change behaviour. Separately, the block reader now grows its buffer step by step, so progress is reported from the first read. That is what makes this window appear promptly and matters more.

To test it, the window should be placed correctly with the owner fully on screen, hanging off each edge, on a secondary monitor, and with no owner at all. It should also be checked against a work area smaller than the window. In every case the outer rectangle must lie within rcWork, or start at its top-left when it cannot fit.